The device state reports whether the controller is connected but not since when. That leaves the web UI and API clients unable to show how long the current connection has lasted. The state should also report the time the current connection began, and report nothing for it while disconnected.

Today DeviceState carries `connected` and `lastError`. The Impl sets `connected` true where it announces the device. `loseConnection` clears it, and so does `DeviceService::stop`. Nothing records when that transition happened. I want a `connectedSinceMs` field stamped with wall-clock milliseconds since the Unix epoch. I am using system_clock rather than steady_clock because clients compare the value with their own clocks and with the history samples, which are also Unix milliseconds. I set it at the same place where `connected` becomes true, next to clearing `lastError`. I reset it to 0 in every place that sets `connected` false, so a stale start time never outlives the connection.

In JSON, `connected_since_ms` comes out as null when disconnected rather than 0. It also has to go into the read-only PATCH keys so clients can echo the state back. The state-JSON test should pin the exact value when connected. A test should probably also check that it is null after the connection is lost.